When a coder hands back a PSN plan entry with a value its field cannot hold, such as hour 24, minute 60, day 32, month 13, or an enable or weekday flag of 2, the program refuses the whole entry. It raises error 21 and keeps whatever the page held before, so the page no longer matches what the coder actually holds. Instead, only the offending field should be read as the empty entry's value (0). The rest of the entry should be read as the coder holds it, no error should be raised, and one message should name the plan, the field, the value and the range the field takes.

Today, reading plan 0 through `GetOneRdsPlan` fails on any out-of-range field. The test feeds six replies, each with one bad field, and expects `LastError` to be 21 and `Time(0)` to stay at "11:11", the value set before the read. The user is left with a page that shows an old entry the coder no longer has, and with a bare error code that does not say which field was wrong. The AF lists read through `GetOneRds` behave the same way, and they are moving in the same direction. The plan and scroll tabs are also being changed to name the refused field. The plan reader should follow suit so the whole program handles it one way.

I considered two other approaches that the old behaviour hints at. One is to keep refusing and only improve the message, but that still leaves the page out of step with the coder. The other is to clamp to the nearest limit, but that invents a value the coder never held. Reading the bad field as 0 matches what an empty entry holds, and saying so plainly lets the user see and fix it. The message should read "PSNPlan: plan 0 of the coder holds the hour 24, which is none of 0 to 23; read as 0." The fields are named hour, minute, day, month, enable, and the weekday abbreviation such as "We". The wording parallels the AF messages ("…which is none of 1 to 135; read as no frequency.").

The edge cases are mostly about how a zeroed field shows through the joined strings. Hour 24 with minute 05 must come out as "00:05", so the minute survives. A bad minute gives "10:00". A bad month gives "01-00-2026", keeping the day and the year 26 read as 2026. A bad day, though, shows the whole date as "00-00-0000", probably because a day of 0 is how the page marks an unset date. The test should pin that rather than leave it implicit. An enable of 2 reads as off, and a weekday flag of 2 reads as not set.

The decoder for the plan reply probably needs to check each field on its own, substitute 0, and collect exactly one message per reply, rather than bail out at the first bad field with error 21. I need to make sure it no longer sets `LastError` for these cases. The handling of a page outside the list of 15, which is read as the first and said, stays as it is.

The test resets `LastError` and clears the messages before each reply, then checks several things. `LastError` must be 0. It compares `Time(0)` and `TimeDate(0)` against the expected strings. `Wednesday(0)` must be false, and `Enable(0)` must follow the reply's first digit being '1'. Exactly one message must contain the expected text. It uses `SCOPED_TRACE` on the reply so a failure points at the case.